The lifecycle reports have no tests for the case where the local store fails during the first-open report or the personalised-ads user property step. There are several such failures: a user-attribute read that fails, a write that does not stick, or a delete the store refuses. Each one should be logged with its own distinct code, and the report should stop there. Without coverage, a failure can lose its line or share another's code without anyone noticing. Diagnosing problems in the field relies on those codes, so I want every one of these paths pinned down.

The lifecycle test fixture already drives the first-open report through a real database. It checks outcomes such as a load timestamp that has no millisecond form storing no `_f` event. What it never covers is the store misbehaving underneath `reportFirstOpenOnWorkerQueue` or `setPersonalizedAdsUserPropertyOnWorkerQueue`. Those paths each have their own log code. For the first open these are 23019, 23161 and 23162 around `_fi`, and 23020 and 23021 around `_fot`. For personalised ads they are 23172 and 23173. None of them is exercised today.

I want to make the real SQLite store fail rather than swap in a fake database. The collaborators take the database as a function returning an `MSRDatabase` pointer, so the reports run against the real SQL, and a fault has to live in that store. I reach the raw handle through `sqliteStore().sqliteHandle()` and use `sqlite3_exec`, which means including `<sqlite3.h>`.

Each fault maps to a different failure:
- Renaming `user_attributes` away makes any read fail.
- A `BEFORE DELETE` trigger that raises an abort makes a delete be refused.
- For a write that does not stick, the `setUserAttribute` seam skips calling `updateUserAttribute` for the chosen property.

This keeps each fault small and specific, and no production hook is needed.

Timing matters for some cases. Several codes only come up after a property has been written and is then read back. For those, the fault is planted inside `setUserAttribute` right after the write of the named property, such as `_fi` or `_fot`. Cases with no property named plant the fault before the report starts. I model this with a label, a fault kind, the property whose write triggers it, a flag choosing the personalised-ads path, and the expected code. That turns seven scenarios into one table-driven test under `SCOPED_TRACE`.

Each row has to start clean, and a few details make that hold:
- Before each row I delete `_fi`, `_fot` and `_npa`. For the personalised-ads rows I store an `_npa` value of 1, so there is something to read and remove.
- After the report I rename the table back or drop the trigger, so the next row starts from a working store. The write-dropped fault plants nothing and so needs no undo.
- Everything runs inside `onWorkerQueue`, since both entry points expect the worker queue.
- `runPlantedTriggers()` runs once before the loop, and I call `codes()` at the top of each row to drain earlier lines.

Collaborators the reports do not need here are left empty or stubbed with trivial lambdas. Stored first-open count returns 0, and ad-personalisation override returns no value.

The test pins down that the row's code appears among the logged codes. On failure it prints the whole list with `PrintToString`, so a mismatched code is easy to spot. I check only that the code is present rather than matching the log exactly. Other lines may legitimately come out of the same report, and an exact match would make the test brittle. Checking that the report really stops after the failure would need a separate assertion. I may add that once I have looked at what each path emits after the failure.